The common end routine every program calls on exit is still a stub. Both entry points, the normal one and the reduced one, stop with "frame not built yet". So no program can finish a run. The end routine needs to write the run's keys back to the control file named by SAVEFILE, unless the SAVE key starts with N or n. It also needs to rewrite the frame's configuration file, release the store and exit cleanly. The control file is also the run's input, so a failing disk or a full quota must never leave it truncated or destroyed. A failed write should give an error message instead.

Right now both `epilog` and `epilog_reduced` only call `internal_error` with "frame not built yet" under the module name mac/epilog. Any program that reaches its end aborts. The test program for the frame runs the start routine, evaluates EVAL and stores RESULT. It then expects `epilog` to persist that state, and `epilog_reduced` to close an optional data file and exit. The stubs have to become the real end routine.

The normal path is fixed by the frame. It reads SAVEFILE with `GetStrVar` inside `dataerr_try`, since the key may be missing. It does the same for SAVE, and when SAVE is missing it assigns "J" so that saving is the default. If a name is set and saving is not declined, it gives the name the "sav" extension with `makeextension`, writes the top scope there and clears the store. It then re-sets SAVEFILE to the name, so the configuration file keeps pointing at the control file. Otherwise it clears the store and deletes SAVEFILE. Next comes the configuration file, which lives in `kalvo` under `framecfgname`. After that the routine pops the data lists and checks that `ondataLevel()` is back at 1, failing with an internal error otherwise. That check catches the test's leftover error frame. It finishes with `dataerr_oldjmp`, `totalfree` and `fatal_exit(0)`. A failed save prints `errmsg(255)` for the control file or `errmsg(256)` for the configuration file, and the run still ends normally.

The main risk is the write itself. If I `fopen` the control file for writing and call `save`, the file is truncated before anything is written. A full disk or a hit RLIMIT_FSIZE then leaves a partial file, and that file is the next run's input. So I write through a temporary file made with `mkstemp` in the same directory as the target. The same directory matters because `rename` cannot replace the original across filesystems. I check `ferror`, `fflush`, `fsync` and `fclose`, and call `rename` only if all of them succeed. On any failure I unlink the temporary file and leave the original as it was. Catching only the error from `fclose` would miss a short write that stdio has already reported through `ferror`, so every step counts.

There are some edge cases. A path with no slash uses "."; a path whose only slash is the leading one uses "/". `mkstemp` creates the file with mode 0600. I copy the mode of an existing target, or use 0666 masked by the umask for a new file, so the rename does not quietly tighten permissions. Reading the umask means setting it and restoring it. The buffers are static because the lambdas passed to `dataerr_try` capture nothing. `epilog_reduced` closes the file it is given if that file is non-null, frees the store and exits.

Tests should cover a normal run, checking that the control file afterwards contains RESULT and the configuration file contains SAVEFILE. SAVE=N should leave the control file unchanged. With FRAMETEST_FSIZE small, both files should keep their old contents byte for byte, the error messages should appear, and no .sav* temporary file should remain. FRAMETEST_LEAVEFRAME should produce the ondatalevel internal error. The reduced path should print KALVO and exit with status 0.